The backgammon program's header offers end-of-game scoring and the match-log writer, but the rest of the game flow has no entry points. Doubling offers and the editor's cube, starting or resigning a game, reading and writing the settings and results files, and the tournament match scoreboard with the Crawford rule all need to be callable. Without them, games cannot be played through or persisted.

Right now this header declares ScoreGame and WriteMatchLog, and elsewhere both exist only as empty stubs. I'm about to give ScoreGame a real body and drop its stub. I also need declarations for the neighbouring pieces. Doubling gets OfferDouble and HandleDoubleRequest for code 68, plus StepEditorCube for the editor's cycle: centred 1, then White 2, Black 2, White 4, and so on up to Black 64 and back to centred 1. OfferPendingDouble covers the computer's pending double, with a continueCode flag for the demo's code 13. NewGame and AskResignation cover code 83. Settings and results go in TESSARON.SET and TESSARON.RES in the current directory. The match scoreboard is ShowMatchScoreboard. I'm declaring them as separate small functions rather than folding them into ScoreGame, so tests can drive each one alone.

The comments must be exact about edge cases. Reading settings still applies the start-up normalisations even when the file is missing. A missing results file leaves the counters as they are. The new globals the settings need live in other headers: jacobyOff, rolloutGames, the board design, window fields and the CrawfordState values. The headless shell now records texts, shapes, buttons and panels. Tests should pin down the cube step order, the take/drop outcome, and the Crawford transitions. They should also check that the scoreboard's drawn texts can be found with FindText.